When the page loop is held up and a division's tick comes late, the clock starts that division at the count where the tick was finally raised instead of at its due count. Every later division then shifts along with it, and the pattern drifts off the grid for good. A late tick should start its division at that division's own due count so the grid is kept. Separately, it should be possible to raise each tick a set time early, so the page loop can prepare a division's sends before its ideal time, while the division still starts exactly at its due count.

Today `clock_interrupt` fires the step once the current count reaches `step_due`, and it passes the current count to `raise_tick`. That value becomes `step_base`, the base for the next `clock_schedule`. In the late-tick test the division was due at 12, but the tick ran late and the due count only fired at 22, so `step_base` became 22. The next division was scheduled from there, with its half at 25 and its due at 28. The lost time is never recovered, and each stall pushes the whole grid later by the length of the stall.

The simplest fix is to pass the due count (`step`) rather than the count at which it fired. That keeps `step_base` on the grid at 12. I would rather do this than try to correct the base afterwards, because the due count is already the exact ideal value. The consequence is that after a long stall the next division's half and due may also be in the past. With base 12 and length 14, half 19 has passed, so it fires on the next count, 23, and due 26 follows on time. A stall that covers whole divisions would otherwise play them in a burst. The playback side therefore has to skip divisions whose whole time has passed, sending their note offs and dropping their note ons. That work goes alongside this change.

For the lead I convert the engine's lead time into whole counts using `counts_per_minute`, rounding up. I clamp it to `length - half - 1`, so the tick always comes at least one count after the half; otherwise the nearest-division advance at the half would come out of order. A division of length 1 gets no lead, and a lead of zero or less, or an unset count rate, also gives none. The lead has to be stored before `step_due` is published, in the same way the half already is, because the counting side may fire as soon as `step_due` is set. The firing check in `clock_interrupt` must use `step - step_lead`. So must `clock_counts_to_work` and the nudge test in `clock_schedule`, or the timer thread would sleep past the early tick.

The tests should pin down the following. In the late-tick case, `step_base` should be 12 rather than 22, and the following division should run from that base. For the lead cases at one count per millisecond, the tick should be raised at count 12 with no lead, 9 for three counts, 9 for 2.5 rounded up, and 7 when the lead is clamped after the half at 6. Length 1 should be raised at 1. In every case `step_base` should equal the length, and for lengths above 1 the half should have advanced `nearest_division` first.